Backing up to a USB stick or network share (FAT, exFAT, NTFS, FUSE, SMB/CIFS) redoes work on every run. These file systems show one made-up mode and owner for every file, so plain copies are always judged to have different attributes, archives are rebuilt, and links are recreated as root. On normal destinations, a copy whose extended attributes turn out to match is compared again on every run once the source's status has changed. Files held back while the check file loads also lose their hard-link count. Unchanged files should be left alone, and repeat runs should stay cheap.

Today `Decision::lookAtCopy` compares attributes for every present copy. A plain copy gets `ATTRIBUTES` when `attributesDiffer` says so. An archive is retaken when `archiveAttributesMatch` fails or the source's status changed after the copy's. A link is retaken when its text or time differs, or, when running as root, when its uid or gid differ from the source's. None of this asks whether the destination can hold those attributes at all. On FAT, exFAT, NTFS, FUSE and SMB mounts every file shows the same mode and owner, so the comparisons never settle. Each run reapplies attributes to every plain copy and rebuilds archives and, when running as root, links that have not changed.

The answer has to come from the destination file system, and it is fixed for the whole pair. I'll add `platform::keepsModesAndOwners(destRoot)`, which checks `statfs`'s `f_type` against a short list of types that fake modes. I'll compute it once in the `Decision` constructor as `attributesKept_`. The root may not exist yet on a first run, so the helper walks up to the nearest existing parent. If nothing can be stat'ed it answers true, which keeps today's behaviour. I'll also move the per-form attribute checks into one `attributeVerdict(e, form, copy)` and call it only when `attributesKept_` is set. The link-text check stays outside it, so `LINK_SAME` versus `TAKE` by text and time is unchanged everywhere. Only the owner comparison moves behind the file system check. `takenByAnotherSource` still runs as before. One consequence is that on such destinations an archive is no longer retaken just because the source's status changed after it. That seems right, since only attributes are recorded there, but I'll check that content changes are still caught elsewhere.

The second cost is in `attributesDiffer`. When modes match but `changedAfter` holds, it reads and compares the extended attributes of both files. If they match it returns false, but the copy's ctime stays older. So the next run does the same xattr comparison again, and it keeps doing so until the source really changes. Renaming the source or another destination's marker is enough to bump its ctime. In that case I'll call `platform::touchChangeTime(copyPath_)` so the copy becomes the newer one again. `copyPath_` should hold the path just built by `copyPath(e, Form::Plain)`, which I'll confirm. A dry run must not touch anything, so this sits behind a new `PairSelectionInput::mayTouchCopies` flag that defaults to false. The backup run's `selectFiles` sets it to true. I still need to check whether a dry run goes through that same path and should leave it off.

A separate slip is in the hold-back path of `SelectPair`. Entries found before the check file is ready go into `Held`, which stores path, size, lastWrite, kind, changed and verdict but not the link count. When they are handed on, `status.links` is missing, so hard-link handling probably misreads them. I'll store `links` in `Held` and restore it into `handed.status.links`.

Elsewhere in the backup run, `prepareCopying` should call `pairRoot.begin` before `beginDestinations`. In `offerAhead` the `CopyJob` is declared after `leftovers.visit`. Neither changes what this file does.

Tests should cover the following. On a destination reported as FAT or SMB, a plain copy with a different mode gets no `ATTRIBUTES`, and a root link with another owner is not retaken. On a normal file system the verdicts are as before. A copy with matching xattrs but an older ctime gets a fresh ctime only when `mayTouchCopies` is true, and is not compared again on the next run. An entry held while the check file loads keeps its link count. For `keepsModesAndOwners`, a missing root falls back to its parent, and failing all the way up returns true.